The bootstrap refresh benchmark reports a ratio of refresh time to bare JSON parse time, with a goal of at most 2.00. The number is unreliable on a busy machine. The two medians come from separate runs, so a burst of outside load during one run and not the other skews the ratio. I want a ratio that holds steady when the machine is under load. I also want to change the number of repetitions through an environment variable without rebuilding. The default should stay at 41. The output should say how the ratio was computed.

Today `medianMicroseconds` runs one workload `repeats` times (41), times each call with a `QElapsedTimer`, and returns the median in microseconds. It is called once for the bare `QJsonDocument::fromJson` parse and once for the full refresh path, which is decode, `toAppPayload`, and `mergePayload`. All 41 parses therefore finish before the first refresh starts. The ratio is then the median refresh divided by the median parse. Those two medians come from different stretches of wall-clock time. If another process on the machine is busy during one stretch and idle during the other, the ratio moves even though the code has not changed. That is the noise to remove.

My fix is to interleave the two. I will split the helper in two. `microseconds` times a single call. `median` takes a vector by value, sorts it, and picks the middle element. Each round then times one parse and one refresh back to back and records both times plus their quotient. The reported ratio becomes the median of these per-round ratios, so any load hitting a round hits both sides of that round's ratio. I will still print the separate parse and refresh medians, since they are useful on their own. I considered keeping separate loops and only raising the repeat count, but that does not solve the correlation problem, only averages over it. A warm-up round is another option, but it adds nothing that pairing misses. I will keep the workloads as named lambdas and reuse them each round, so both operations stay exactly as they are now.

For the repeat count, I will read `VANTIX_BENCH_REPEATS` with `qEnvironmentVariableIntValue`. If the variable is missing, non-numeric, zero, or negative, the function returns 0 or less and the count falls back to 41. That guard matters because `median` indexes `samples[size/2]`, which would fail on an empty vector. An even count picks the upper of the two middle samples, which is acceptable. The `volatile` sink still stops the work from being optimised away. A parse time near zero would make the division blow up, but with a real document that is unrealistic.

I will change the ratio line to say "median of paired rounds", so nobody compares it directly to the quotient of the two printed medians. A quick check is to set the environment variable to a small number and confirm the printed "median of N" follows it. Setting it to 0 or a non-number should give 41.